The rescue hotkey driver decides whether to arm itself from the platform configuration it reads out of the CNF1 flash area. The buffer that holds that configuration is module-wide, and its starting contents are not guaranteed. When CNF1 is missing or shorter than expected, whatever was already in memory at the enable offset can decide the outcome. The hotkey should turn on only when the flash explicitly says so, and stay off otherwise. The entry point's cleanup on failure should also be easier to follow.

Today the entry point calls ReadFlashArea with FLASH_AREA_SIGNATURE_CNF1 into the global mPlatformConfig. It then compares the byte at RECOVERY_HOTKEY_ENABLE_OFFSET against RECOVERY_HOTKEY_ENABLE_ON. Nothing in the entry clears that buffer first, so the code relies on the global starting as zeros. Since the linker places .bss inside .data, the buffer is probably zero bytes in the image file, and I doubt the load path zeroes it. A missing or short CNF1 read would then leave stale bytes, and the feature could arm itself by accident.

Only the entry point reads this configuration, so I am moving it into a local array of PLATFORM_CONFIG_SIZE bytes, zero-initialized with an initializer. That keeps "off" as the default with no dependence on section layout, and it is cheaper than adding a separate clearing call. I am also dropping the extern for mPlatformConfig from the shared header, along with its definition. With it gone, the BaseMemoryLib include in that header looks unused, but I still need to confirm nothing else pulls a memory routine through it. PLATFORM_CONFIG_SIZE has to stay small enough to sit comfortably on the stack.

While I am in the entry, I want one exit path for failure. At the moment, a failed registration with mTextInputExRegistration, a system table older than EFI_2_00_SYSTEM_TABLE_REVISION, and a failed CreateReadyToBootEvent each close KeyboardArrivalEvent separately. I will nest the revision check and the ready-to-boot creation under the success of registration, setting Status to EFI_UNSUPPORTED for an old table. After that, a single EFI_ERROR check closes the event. A test should pin down four cases: an absent CNF1, a CNF1 too short to reach the offset, and a wrong enable byte must each return EFI_UNSUPPORTED with no events left. The fourth case, an old revision, must also return EFI_UNSUPPORTED and close the keyboard event.